The surface object and the point and tie constructions keep their own node-memory helper for the node grid and for memory checks, while the render side already has an allocator for large aligned blocks. That leaves two ways to hold big byte blocks and two ways to decide whether the machine can hold an allocation. I want the scene objects to use the render side's block and memory check instead, so sizing and out-of-memory behaviour match everywhere. Saving, loading, resizing and the "too large" error for surfaces must behave exactly as they do now.

Today the surface keeps its grid in a TNodeBuffer from the scene's node-memory header. IsEmpty, Resize, BufferSize, SaveToStream and LoadFromStream all read the block's length through Size(). Resize compares the requested byte count and stride with the current block to decide whether to zero new nodes in place or allocate a fresh block. A failed Allocate throws EOutOfMemory, which becomes RaiseTooLarge(width, height). The point and tie constructions call CheckMemoryFor before reserving their vectors.

The render code's canvas_planes header already provides a heap block and a machine-capacity check. I want the scene code on that one path instead of a parallel helper. The field becomes canvas_planes::HeapBlock, the fresh block in Resize is built with its Allocate, and every Size() becomes Bytes(). The two reserve paths call canvas_planes::CheckMachineCanHold with the same byte products as before. I could keep the old type name as an alias over the new block, but that would keep the old header around and hide which allocator is in use. So I am switching the names directly and dropping the node-memory include from the surface header and the constructions file.

The details need care. The node pointer in TSurfaceGridView changes from std::byte* to std::uint8_t*, probably because the heap block hands out uint8_t. Kernels that take that view, and the reinterpret_cast in Resize, have to compile against the new type. I still need to check that HeapBlock::Allocate throws EOutOfMemory on failure. Otherwise the catch in Resize would miss it, and oversized grids would stop producing the "too large" error. I also need the signedness of Bytes(). IsEmpty tests it against zero, SaveToStream compares it with INT32_MAX, LoadFromStream takes min<std::int64_t> with the stored count, and Resize compares it with an int64 byte count. An unsigned return would change how those comparisons convert, so I will confirm it. A default block must still report null Data() and zero bytes, so IsEmpty stays true for a fresh surface.

The stream format itself does not change. The save path still writes the byte count as an int32 followed by the raw bytes. The load path still copies at most what the current block holds and skips the rest. Remaining users of the old header, CheckMemoryFor and the byte-typed grid pointer elsewhere in the plugin still need a look, so the old helper can be retired rather than left half-used.

Tests should check that a new surface is empty and reports zero BufferSize. Resizing to a layout with the same byte count and stride should keep existing nodes and zero only the new ones. A different size should move to a fresh block, and an impossible size should raise the too-large error, not a raw out-of-memory error. A save/load round trip with stored nodes should give back identical bytes. Resizing point and tie counts should still succeed and reserve in multiples of 16.